Reading ISO dates ("YYYY-MM-DD") out of date columns costs more than it should. It is a hot path whenever a table with many date fields is scanned. The date reader does a lot of per-digit work, and it then checks validity and converts to a Julian day as two separate steps. Make this fast path cheaper. It must accept and reject exactly the same texts as today and give the same day numbers.

Today ReadIsoDate checks the length and the two dashes. It then loops over a table of eight positions, with a branchy range test on each character, and stores the digits in an array. It builds a CivilDate from them, calls IsValidDate, and then calls JulianFromCivil separately, which does its arithmetic in signed 64-bit. I want to load the eight bytes as unsigned chars and subtract '0' from each. Any byte that is not a digit then wraps to a value above 9, so one combined comparison rejects it without a loop or an array. I also want to move validation and conversion into a single helper, JulianOfValidDate, declared beside IsValidDate. Once IsValidDate has bounded year, month and day, the helper can do the Julian formula in uint32_t. It leaves *julian untouched on failure, which matches the current early-return behaviour.

Edge cases: a byte ≥ 0x80 must not count as a digit, which the unsigned cast handles. Year 0000, month 00/13 and day 00 or past month end still go through IsValidDate. The unsigned formula needs yy = year + 4800 − a and mm = month + 12a − 3 to stay nonnegative, and both do for valid dates. Tests should pin down that JulianOfValidDate equals JulianFromCivil across years 1 to 9999, including every year's February/March boundary. They should also cover leap days, non-digit bytes in every digit position, high bytes, and that *julian is unchanged when a date is rejected.